Test verdicts reach the run observer, the console views and the session trace as free-form strings, and consumers compare them against the Russian display texts. A typo or a wording change quietly breaks failure detection. Verdicts should be a fixed set of values that every consumer receives and checks by kind, not by spelling.

At the moment DiagConsole keeps three display strings, kVerdictOk, kVerdictError and kVerdictAborted, and passes one of them as a std::string_view through TestFinished on ConsoleView, RunObserver and TraceHooks. CliView compares that text against the constants to set failed_ and aborted_. RunRecorder stores a copy of the string. Because the meaning lives in the wording, the display text and the logic cannot change apart from each other. I am replacing the string with a Verdict type from verdict.h, with VerdictText producing the label wherever text is still needed. CliView then checks IsFailure rather than equality with a single constant, so any later failure kind still counts.

This hook's signature takes a Verdict, so SessionTrace has to change with it. It converts back to text for its mark and its replay, which keeps the recorded traces the same. The lambda in Frame gains a failure argument and still forces Aborted when FBusy is 0. SetStatus has to take a string_view. RunRecord's verdict field changes type, so its serializer probably needs a look. A test should pin that RecordingView still logs "OK", "Ошибка" and "Прервано".